The study code keeps its own copies of the run's vocabulary. It has a private force array with its names, the "particles" option spelled out by hand, and a switch that types out the option names of the varied inputs. The same words already live in the shared field and force tables, which the Python module now also reads for its FORCES and keyword defaults. If one copy changes and another does not, the study's options and table columns drift away from what the rest of the program accepts. The study should take its names from that single source.

Today this file defines kForces and kForceNames, five entries each, and ForceListText walks them to build "drag,brownian,gravity" or "none" for the table's forces cell. OptionName returns string literals such as "init-position" for each StudyInput. ColumnName copies that string and turns '-' into '_'. CheckStudyValues reports a bad particle count under the literal "particles", and the options parser compares against "--particles". Each of these duplicates something the field rows and force rows already know. The Python binding is about to read kForceRows and kFieldRows directly, so those tables become the reference, and the study copies would be the ones to go stale.

I will give each StudyInput a mapping to its Field through a new FieldOf. Diameter and Density map to the edit fields, DiameterEdit and DensityEdit. OptionName then becomes RowOf(FieldOf(input)).option and ColumnName becomes the row's keyword. I take the keyword rather than rewriting the option's dashes, because the column should be whatever the run calls the field, and the binding uses that same keyword for FIELD_DEFAULTS. The Density case breaks out of the switch to a final return, so every path returns a Field with no empty fallback. The particles name in CheckStudyValues and in ParseStudyOptions comes from RowOf(Field::NumParticle).option.

Force formatting moves to the shared force-list text code as FormatForceList, next to ReadForceList, and this file includes text/ForceList.h for it. The header loses its ForceListText declaration, and the tests switch to FormatForceList. It has to keep the same output: Force order whatever order was typed, comma-separated, "none" for an empty set. The existing test cases pin exactly that, including the default "drag,brownian,gravity".

The risk is that a row's option or keyword is not quite the old literal. If the DiameterEdit row's keyword is not "diameter", or the NumParticle option is not "particles", the CLI and the CSV headers would change without warning. That still needs a check against the table. A test should assert OptionName and ColumnName for all four inputs ("init-position" and "init_position" among them), and that "--particles" still parses.